When a guest joins a multiplayer game, its clock label stops updating until the host starts a word and begins sending its time. The guest should show the local time of day until then, as the idle screen does, and show the host's clock once a word has started.

Today timerHang_Timer only touches labelTime in two cases. In StateIdle it cycles the gallows pictures and writes the current time using clockFormat. In StatePlaying it calls countDown. A guest in StateJoined falls through both branches, so its clock keeps whatever was last written there. The host's WireKey::Time messages only arrive once a word is under way. Before that, the guest shows a stale time.

I'll add a StateJoined branch. It shows the time of day only while clockFromHost_ is false, and applyMessage sets that flag when a Time message arrives. To keep the formatting code in one place, I'll pull it into a small local lambda that both branches call. I leave the gallows cycle in the idle branch alone, because a guest's picture follows the host's Picture messages. I still need to check where clockFromHost_ is reset, probably on joining or leaving. A test should check three things: a freshly joined guest's label advances with each tick, it stops being overwritten after the first Time message, and idle behaviour is unchanged.